The window code is filed under the wrong modules. Game-flow windows such as the main Torpi window, the loading and start screens, and their helpers sit under gamestate or shell. Generic Qt utilities like waiting, display mode and sound card sit under platform/qt. Headers should live where their responsibilities belong, so the layering is clear and includes stay consistent.

This file is the loading-window implementation. It includes its own header and its sibling helpers (Kursorit, Latauspaneeli, Nappikuvat, PeliIkkunat) from gamestate/windows, the waiting helper from platform/qt, and Torpi from shell/windows. Those paths mix the saved-state model with the game-flow UI. They also put shell-level window utilities under platform. The headers move: game-flow windows go to game/windows, Odottaminen goes to shell/windows, and Peli.h stays in gamestate. Kuvat stays in platform/qt, and Musiikki and Pohja stay in shell. I am only changing paths, not adding forwarding headers. Shims would keep the confusion alive.

Every includer has to change together, or the build breaks. That covers Alku, Nappikuvat, Kursorit, Torpi, TorpiHiiri and Alkuesitys, plus the tests. Ilmoitus and Vikailmoitus move to gamestate in the same sweep. Other includers may still need a check. The test that matters is a full build plus the existing loading and start-screen tests still passing unchanged.